The clipboard test that passes other programs' pictures through the file readers writes its picture files under the shared test temp directory, named by process id. These files should instead go beside the test binary, where they are easy to find and inspect.

Right now OtherProgramsPicturesGoThroughTheFileReaders builds a prefix from testing::TempDir(), "clip_", the pid from getpid() and a trailing underscore. The converted pictures end up scattered in a shared temp location, mixed with other runs' leftovers. That makes them awkward to find when a reader misbehaves, and it is the only reason the file pulls in unistd.h. I want a fixed folder, clipboard_pictures, next to the executable, found by canonicalising /proc/self/exe and taking its parent_path(). That ties the location to the build rather than to the environment. Dropping the pid means repeated runs overwrite the same files rather than pile up. That seems fine for a single test, but concurrent runs of the same binary would share the folder.

The folder may not exist yet, so I call create_directories first. The rest of the test keeps concatenating names onto dir, so I keep it a string ending in a slash. With filesystem included and unistd.h gone, I still need to check that nothing else in the file uses getpid or other POSIX calls. The /proc/self/exe lookup assumes Linux. That matches the test already needing ImageMagick's convert, but it is worth keeping in mind.